The end-to-end test helpers use snake_case for their public functions and option fields, e.g. wait_exit, stderr_text, app_dir and parent_dir. The Qt code they drive uses camelCase. The helpers should follow the camelCase naming convention, and every test that calls them should be updated to match. Names then read the same across the suite, and the mixed style goes away.

The NoDisplay test starts huepick with no display through AppRun. It waits for it to exit, then checks the exit code, that stderr holds exactly one line, that stdout is empty, that there are no core files in the application and working folders, and that the ini text is unchanged. To do this it calls wait_exit, stderr_text, stdout_text, app_dir, work_dir and ini_text. The AppRun header is moving to camelCase: waitExit, stderrText, stdoutText, appDir, workDir and iniText. It is also renaming members to an m_ prefix and option fields such as pathPrefix and parentDir. This test therefore stops compiling until its call sites follow. I am only renaming here. The assertions, the 10000 ms timeout and the kOrange ini stay exactly as they are, so the test checks the same behaviour.

core_files is a local helper and I leave it snake_case in this file. Whether it should be renamed too is worth a look. Other tests are being renamed the same way, for example waitClipboard, enterHex, dieWithParent and runningAsRoot. The rest of the suite needs a search for leftover snake_case calls. A build of the whole e2e target is the real check, and the tests should pass unchanged.